The form index is slower and larger than it needs to be. A lookup probes the hash table, then reads the key list to find the stored text, then reads a separate table of list boundaries to find the readings. Accent lookups take a similar chain through fold tables before reaching the texts of accented neighbours. Every hit touches several scattered tables, and the serialized block carries all of them. I want a found form, and a found fold group, to reach its stored text and its list from the table entry itself. The block should shrink, and lookups and their results should stay the same.

Right now each hash slot is two words: item + 1 and the item's hash. `Probe` takes a `same` callback, so `FindKey` compares `StringAt(keys_[key])` and `FindFold` compares `StringAt(folds_[fold])`. After a hit, `AppendReadings` walks `key_first_[key]` to `key_first_[key + 1]`. `AppendGroup` walks `fold_first_` and, for each entry in `fold_keys_`, reads `keys_[...]` again to get the ref into the pool. `key_folds_` holds group + 1. A single accent lookup can therefore touch slots, folds, fold firsts, fold keys, keys and the pool.

I'll widen the slot to four words: item + 1, hash, the pool ref of the text, and one packed word for the list. The list word holds the start in the low 24 bits and the length in the high 8. With the ref in the slot, `Probe` can compare texts itself against the pool and return a pointer to the slot, so the `same` callback goes away, and so do `FindKey` and `FindFold`. I'll pull the length-prefixed read into a free helper that both `StringAt` and `Probe` use. `Slots` will take the refs and the firsts spans and build each slot from them.

There is a less invasive option: keep two-word slots and only inline the refs into `fold_keys`. That still leaves the first/next lookup on a separate table. Packing start and length into one word is what lets me drop `keys_`, `key_first_`, `folds_` and `fold_first_` from the block entirely. `fold_keys` will store pool refs directly, and each `key_folds_` entry will hold the group's packed list word instead of group + 1. `AppendAccentedOf` and `AppendAccented` then both hand a list word to `AppendGroup`, and that loop reads strings straight from `fold_keys_`.

The packing has limits that I need to check against real data. The length is capped at 255 by `std::min`, so a longer list would be cut short without any error. Starts above 24 bits would spill into the length bits, and nothing checks for that. I should confirm how large reading and fold lists actually get, and probably make the builder refuse data that doesn't fit. In `key_folds_`, zero still means "no group". A group starting at 0 with at least one member packs to a nonzero word, so that sentinel holds. `AppendReadings` returns `slot[0] - 1`, which is the same key index as before, so callers that pass it back to `AppendAccentedOf` keep working.

Other things must change with it. The header members and the constructor's `take` sequence have to match the new, shorter section order exactly. The power-of-two check now divides by four. `empty()` and `text_count()` can no longer use `keys_`, so they move to `key_slots_` and `key_folds_`. I should look at whether an index built from zero verbs still gets a nonempty slot table, since that would change what `empty()` reports for it. Blocks written in the old layout will fail the size check and load as an empty index, so any stored blocks need rebuilding. Whatever reads the header counts for folds also needs a look, because those sections are now gone.

Tests should build an index from several verbs and check that `Stored`, `AppendReadings` (readings, stems, endings, labels) and both accented paths return exactly what they did before. They should cover forms with and without fold groups and a lookup that misses. They should also check round-tripping the block through the constructor, and that a truncated or mis-sized block gives an empty index. A case with a long reading list near the 255 length would show how the cap behaves.